The payment schedule proposed after a generation can come out wrong. Because each task's share is rounded on its own and the last row absorbs the difference, the last instalment can end up with a negative percentage. Tasks without man-hours still get a 0 % row, and a 0 % last row can pick up the leftover centavo. Shares should each be as close to their due as tenths allow, none negative, and empty rows should carry no value.

At present `proposedFor` rounds each rated task's part of the 80 % to a tenth on its own, then hands whatever is left to the last instalment. With several tasks rounding up, that remainder is negative. Three tasks of 10 hours each get 26.7 %, so a fourth task with no hours is left at −0.1 %. The same happens when many large tasks all round up and a 1-hour task comes last. A rated task with `Hxh` of 0 still gets a 0 % row, and a negative `Hxh` even lowers the total hours. In `values`, the centavo correction goes to `values.back()` whenever the schedule is complete, so a 0 % last row can end up with a nonzero value.

I'll allocate the 800 tenths by largest remainders. Each task takes the whole tenths its weight earns. The leftover tenths go one each to the largest fractions, with a stable sort so the earlier task wins a tie. Patching the "last takes the rest" step with a clamp would still leave shares far from their due. Tasks with no man-hours are dropped, unless none has any, in which case they share equally. Negative hours count as zero, and a task whose tenths come to 0 gets no row. If no task is rated, the signature takes 100 %. In `values`, the rounding remainder should go to the last row with a nonzero share, and the header comment needs updating to match. Tests should pin the two negative-share cases above, the exact values for a fee of 48000, and a 0 % last row staying at 0 while the previous row takes the centavo.